Error propagation across the codebase is noisy. Almost every function that calls something returning a result or a status repeats the same two-step pattern: store the result, test it, and hand the error back to the caller. The RFC 3339 checker is the worst case, where the parsing steps are buried under this boilerplate. I want one short, uniform way to say "do this, and if it fails pass the error up", used wherever the pattern appears. Error messages and behaviour must stay exactly as they are. The point is readability, and fewer chances to copy the check wrongly.

Today `check_rfc3339` walks the timestamp with a `Reader`: four digits for the year, a "-", the month, and so on through the offset. Every step is written out in full. It calls `in.digits` or `in.separator`, keeps the result, tests it, and returns `fail(x.error())`. For `range` checks it returns the status directly. About half the lines in the function are this ceremony, and the grammar comments are hard to match against the code. The same pattern appears in the handlers, the library loader, the hashing writer, the HTTP client, the XDG path helpers and the command dispatcher. Some sites wrap the error in `std::move` and some do not.

I plan to use two macros. `WEXEN_TRY(name, expr)` declares `name` from the expression and returns `fail` with its error when it does not hold a value. `WEXEN_TRY_STATUS(expr)` evaluates an expression whose value is not needed and returns its error on failure. A helper function cannot do this, because the early return has to leave the caller. I also want to avoid exceptions, since the whole error model is built on `Result` and `Status`. A macro is the only thing that keeps the early return while dropping the repetition. The macro should probably move the error out, so the sites that used `std::move` lose nothing.

`WEXEN_TRY` must bind the whole result object, not the unwrapped value. The code after it still dereferences: `*year`, `*month`, `*zone`, `*record`, `*decoded`. If the macro bound the value, every one of those sites would break or change meaning. Keeping the existing dereferences untouched is the simplest way to keep behaviour identical.

Several edge cases need a look. The `range` checks used to return the `Status` itself, not `fail(ok.error())`. Routing them through the macro rebuilds the failure from its error, which should come out the same, but I should confirm it. The returned `fail(...)` must convert into each return type involved: `Status`, `Result<T>` and `Answer`. In `call_command` the macro runs inside a `try` block, and returning from there is fine. In `HttpClient::get` the response head was only checked and never used, so the status form fits and the unused variable disappears. Names like `record` or `zone` must not clash with another declaration in the same scope. The macro should also avoid introducing hidden names that could collide when it is used twice in one function.

The rest of the RFC 3339 checker stays as it is. The fraction-of-a-second branch keeps its own `fail` message. The trailing-text check at the end is unchanged. The leap-second rule still allows 60 only when the minute is 59. The day's upper bound still comes from `days_in_month(*year, *month)`. The same mechanical rewrite applies to every other file with the pattern. One unrelated spot is the `getpwuid` condition in the home-folder lookup, which I will rewrap for line length while I am in that file.

Tests should show that nothing visible changed. For `check_rfc3339` that means the exact error texts for each failing step: a short year, a missing "-", month 13, a day past the month's end, second 60 with a minute other than 59, a bad offset hour, and trailing text. Valid inputs with "Z", lower-case "t" and "z", and numeric offsets must still pass. For the handlers, a missing installed game and an invalid game id should still surface the same message as before.